The main window header only forward-declares the closure, results, shocks, solve and tableau pages. Code written in the header or in files that include it cannot use these pages as complete types. The header should make their full definitions available to every includer.

Right now the main window header forward-declares TClosurePage, TResultsPage, TShocksPage, TSolvePage and TTableauPage, alongside TDataPage and TPageControl. That is enough for raw pointer members. It is not enough for anything that needs the complete type: calling members inline, converting a page pointer to its page.h base, storing a page by value or in an owning smart pointer, or taking sizeof. Probably the window now needs one of those for these five pages, and every translation unit that includes the header would otherwise have to include the page headers itself first.

I will include closurepage.h, resultspage.h, shockspage.h, solvepage.h and tableaupage.h directly and drop their forward declarations. TDataPage and TPageControl stay forward-declared because nothing needs them complete yet. This makes compiles heavier, and I still need to check that none of those page headers includes this main window header back, which would create a cycle. Any .cpp files that include both can keep their now-redundant includes safely. The real test is a clean build of every file that includes this header.